Several test files and at least one source file have drifted from the project's clang-format style. Includes from the local test support headers sit above the production headers instead of in sorted order. Long expressions, such as expected-line lists in the reversal tests, are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The reversal test file opens with the two "support/..." includes (file_fixture.h and test_database.h) ahead of the "sagres/..." headers. The formatter sorts an include block alphabetically, so "sagres" has to come before "support". The same misordering appears in the register, journal and demo/run test files. In the demo/run test, "support/fake_run.h" and "support/test_database.h" sit above "demo/..." and the "sagres/..." group. The gtest and Qt includes sit in their own block after a blank line, and the sort does not reach across that line, so they stay where they are.

Beyond include order, the problem is hand wrapping. In the reversal tests, each expected list of reversal(...) calls breaks its arguments in the middle, which the formatter would not do. Given the column limit, the formatter prefers to break after EXPECT_EQ(, put write(...) on its own line, and keep each reversal(...) call on one line inside the brace list. The same holds for the concatenation in reversal() itself: it fits on one line, so it should not wrap. The DESDIS insert statement in insertReversals is assigned from two adjacent string literals. The formatter moves the whole initializer to the next line but keeps both literals, so the SQL text is byte-for-byte the same.

I considered tuning the formatter configuration, for example changing the include categories so "support/" headers sort first. Applying the existing configuration is simpler, and it is what every other file already follows. Changing the style would create its own churn across the tree. Hand-editing each spot would be error-prone, so I will run the formatter on the affected files and review the output rather than reshape lines myself.

Adjacent string literals are the main thing to watch. The formatter re-indents them but never merges or splits them, so the register test's expected records stay concatenated exactly as before. Examples are "000000" "12345678909" "02001" and the long SQL fragments in the fornecedores declaration. The trailing comments on the db.exec calls in the register test ("no such unit", "none given") shift by a column to stay aligned with "leading zero" and "not in March". That is cosmetic only. In the fornecedores source, kPersonnelExclusion and the run_statement::entityCondition call are joined by +. They get split onto separate lines, which leaves the order and meaning of the concatenation unchanged. The FileDeclaration::numbered call is re-indented with its arguments unchanged.

The files that need a pass probably include more than the reversal test, and at least the register, journal and demo/run tests plus the suppliers source need it as well. I would run the formatter over the whole test and source directories rather than only the files I noticed. Otherwise a later run will pick up the rest and the noise problem comes back. Other files may need the same treatment and deserve a look.

No new test is needed, since nothing about behaviour changes. Existing tests pin down what matters: the same expected byte lines and error messages in ReversalFixture, such as the EMPENHO 8 and EMPENHO 16 messages and the seq and tipo checks on the log, and the same register and journal outputs. They must all still pass after reformatting. The real check is that a fresh formatter run over the touched files reports nothing further to change.